Each solver stage (frequencies, solvesys and probably others) repeats the same error handling at its end: show the failure, print the message, and end the stage. These copies have already drifted apart. Users should see every stage failure shown once, in the same form, whichever stage fails.

Today frequencies ends with three catch blocks. A StageError is shown with its number and line, then rethrown as a newly built StageError. A bad_alloc or length_error is shown as err::kOutOfMemory at the current label with "NOT ENOUGH MEMORY" and turned into a StageError. solvesys has the same three blocks, but it rethrows the StageError with a bare throw instead of building a new one. So the copies already differ. I want a single catch (...) in each stage that calls one shared routine, showstagefailure(rep, win, label). That routine rethrows the current exception and sorts it by type.

The shared routine has to keep a StageError's number, line and text. It has to map both bad_alloc and length_error to error 7 at the label. Any other exception should pass through without being shown, as it does now. It must always throw, so the stage never goes on. A test should cover each of these cases: the error number and line of the exception that ends the stage, and exactly one errorDisplay and one message, or none for an unrelated exception. The other stages with the same blocks still need a look.